Startup is hard-wired inside the run function. It creates folders, sets default prefs, builds and shows the main window, and reads the shipping list, all before the event loop starts. Nothing owns the application lifecycle, and nothing prompts the user. Startup should move into an application object that opens once the event loop is running. It should also be able to prompt the user through the main window, and quitting should not depend on the last window being closed.

Today run() builds the QApplication and the Session. It then calls session.paths.createFolders(), sets session.prefs from PrefsRecord::defaults with MainWindowState::DefaultWidth and DefaultHeight, and constructs and shows a MainWindow directly. It also calls ReadShippingList synchronously before exec(), and on success Globals::FormatDate. Any dialog or error prompt during that read runs before the event loop exists. The function also owns responsibilities that belong to an application controller. I am handing all of that to an App object constructed from the session, which owns the main window. The session gets a QtPrompter parented to app.mainWindow(), so prompts have a proper owner.

Opening is deferred with QTimer::singleShot(0, &app, &App::Open), so it runs inside qapp.exec(). That lets modal prompts and any window show/hide work normally. I am renaming the local to qapp so it doesn't clash with app. I set setQuitOnLastWindowClosed(false) because App should decide when to quit, which probably matters when a close or reopen briefly leaves no window visible. App::Open must now do the folder creation, prefs defaults, window show and shipping-list read that run() used to do. Otherwise startup silently loses them. Menu wiring stays a marked placeholder for now. A test should check that Open reads the shipping list and formats the date. It should also check that closing the window alone does not end the process unless App quits.